When a report is previewed, the rows it reads back from the preview's own spool should keep each value exactly as the query produced it. That means nulls, whole numbers, reals, empty text and other text. The preview should lay out the same data as a direct run, not data shifted by conversion along the way.

Today `Prepared` reads the current row's columns only through typed accessors such as `isNull`, `real` and `integer`. The header says these read a Null as 0 or "". So copying a row into the spool either has to guess each column's kind or convert its value, and conversion loses the difference between NULL and an empty string. It also costs a UTF-16 round trip for every text. I want to expose SQLite's own storage class per column, plus the raw bytes: a text's UTF-8 as the file keeps it, or a blob's bytes. The copier can then bind each value back with the same kind and no conversion.

`bytes` must look at `sqlite3_column_type` before touching the value, and call `sqlite3_column_blob` or `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite requires. A NULL gives a null pointer and size 0. The view is valid only until the next step, which the header comment has to say. The spool's writing code probably still needs to use these accessors.

A test should run the same query directly and through preview and compare the values seen. The query should cover NULL, a large integer, a fractional real, '' and non-ASCII text. The test should check each value's type name, its null flag and its empty-but-not-null flag.